Several tests each repeat the same hand-written steps to make a spawned process ignore every signal: set each disposition to SIG_IGN directly, then flush pending signals. Copies like this can drift apart. I want one shared place that does it, so every test sets up the same kind of process.

Right now the Sched test for surviving SIGKILL and two RebootNotifiers tests each loop sig from 1 through KERN_NSIG on the current task. They write SIG_IGN straight into sighand->action and then call flush_signals. The Sched copy carries a comment explaining why. A driver turns a process into an IO thread this way, and sig_action would refuse SIGKILL and SIGSTOP, so the table is written directly. The other copies have no comment, so the reasoning lives in only one spot.

I'll move the loop and the flush into a coretest::ignore_every_signal helper with that comment and call it from all three spawn bodies. Each test still sets ready afterward, as it does today. The helper must act on get_current() inside the spawned process, not on the test thread. It must keep the inclusive KERN_NSIG bound and keep bypassing sig_action. The existing tests already check the behaviour, so they should pass unchanged. Any other copies in the project probably need a look too.